A search with cdindex-find that matches nothing still spends a noticeable share of its runtime at exit. That time goes to tearing down the search index and thousands of loaded discs one piece at a time. The tool should end right after its output is written, with the same exit statuses as now. AddressSanitizer builds should still get their leak check.

Today main ends by returning straight from the status checks. It returns 2 when result.incomplete or skipped is set, otherwise 0 if result.found is above zero, else 1. Returning from main runs the destructors for the search index and the disc collection, and with thousands of discs that is a lot of small frees. For a search that finds nothing, that teardown is roughly a tenth of the run. I'll compute the same status into a local and leave through std::_Exit, which needs cstdlib. Nothing else is pending at that point. The output has already been checked as written, and nothing besides it is written, so skipping destructors and atexit handlers loses nothing. Since _Exit does not flush stdio, I still need to confirm that the output is flushed or closed before the final check.

Under __SANITIZE_ADDRESS__ I'll keep the normal return so the leak checker still sees a clean shutdown. Clang may not define that macro, so its ASan builds probably take the _Exit path; that is worth a look. A test should pin down exit codes 0, 1 and 2 for found, not found, and incomplete or skipped, and check that the output is complete.